The interpolation sources, their header and their tests are formatted by hand, and it shows. Some short loops and ifs sit on one line while others are wrapped. Some calls run past the width used elsewhere, while other declarations are broken early. A template header is split over two lines, and trailing comments use two spaces before the slashes. Every edit to these files therefore picks up whitespace noise, which makes reviews harder to read. I want all of these files to follow one consistent format, with behaviour and test expectations left exactly as they are.

Right now the estimator code follows no single style. In the Estimator constructor the initializer list packs several members onto lines that run well past the width used elsewhere. In Estimate, the loop that writes Missing into the output row for an unplaced site is a one-line for, and the early return for InterpolationMethod::MinimumDistance shares a line with its if. The weight loop in Weighted, which scales each distance by the reference before std::pow, is also one line. The Has helper has its template header on a separate line. Meanwhile AccuracyAutoScale wraps a short `if (high != 0)` assignment that would fit on one line, and the ComputeAccuracy declaration in the header is broken across two lines even though it is not long.

The cause is that nothing enforces a layout. Each author wrapped lines by eye, so the same construct looks different from one place to the next, and any tool or editor that reformats on save produces unrelated hunks.

I don't want to fix these spots by hand, because that just moves the inconsistency around. Instead I'll run one formatter configuration over the interpolation source, its header, the parameterised target-case tests and the synthetic-table benchmark helper, and accept its output everywhere. The rules that fall out are clear enough. A for loop's body always goes on its own line, even when it is short. An if with a simple statement stays on one line when it fits and wraps when it doesn't, which is why the MinimumDistance return breaks while the `high != 0` assignment joins. Template headers join the declaration. Initializer lists and long argument lists fill up to the limit and then break. Trailing comments get a single space. In the test table, TargetCase entries whose arguments don't fit on one line are laid out one argument per line, which costs vertical space but makes the station, site, kind, settings and expected columns easier to compare. I'll keep the configuration with the sources, probably as a project-level format file, so later edits stay consistent.

This is purely a whitespace and line-break change, so the edge cases are about making sure nothing else moves. No token may change. Comments such as the one explaining why distances are scaled by the reference, and the lapse arithmetic notes in the tests, have to stay attached to the code they describe. Numeric literals like `std::nextafter(2.0, 0.0)` and the expected values must come through untouched. I also need to look at whether any macro-heavy or generated section elsewhere in the project would be mangled by the formatter, and exclude it if so.

Nothing else has to change functionally. Any other source files in the same module that I haven't yet reformatted should go through the same pass, so the style doesn't split by file. I'll check that the build still compiles cleanly with the same warnings.

For testing, the existing suites are the guard. Every TargetCase result, including the nearest-station tie, radius bounds and lapse cases, must pass unchanged, and the synthetic benchmark data must be generated identically. Beyond that, the one useful new check is that running the formatter on these files leaves them byte-for-byte unchanged, so any drift from the agreed style is caught before it reaches review.